When the check finishes, its findings open in a window as one block of monospaced plain text. It is the same text the command line prints. The SQL preview uses the same kind of window, which suits it. For the check's review it does not. The review should appear in its own structured presentation, with a 复制 button that copies it, as the command line prints it, for pasting elsewhere. The SQL preview should stay a read-only text window. Tests and callers reading a dialog's contents should still get the review as command-line text.

Right now ReviewDialog is built only from a title and a string. Its constructor makes a read-only, no-wrap, fixed-font QPlainTextEdit, puts the text in it, and adds a Close button box underneath. text() returns the edit's plain text. The check's result has to become a string before it reaches the dialog, so the window cannot present a Review as anything more than monospaced text. There is also no copy button; the user has to select the text and copy it by hand.

I'll give the dialog a second public constructor that takes a Review and shows it in a ReviewView. Both public constructors delegate to a private one that takes a QWidget for the content, so the title, delete-on-close behaviour, layout and size stay in one place. The text case moves into a small local helper that builds the same QPlainTextEdit as today. In the shared constructor I reparent the content to the dialog. If the content is a ReviewView, I add a copy button to the button box through addCopyButton from DialogButtons, before the Chinese button texts are applied. text() checks with qobject_cast whether the content is a ReviewView and then returns its text(), otherwise the edit's plain text. The member becomes a plain QWidget pointer that is one or the other. I could have kept two separate dialog classes, but ReviewButtons keeps a single lastDialog_ and closes the previous window, so one type with two contents is simpler.

Elsewhere, ReviewButtons needs a show overload for a Review, and both overloads should share an open() so the previous window still closes. MainForm needs showCheck to route through it. A test should check that a check result opens with the copy button and that text() gives the command-line form, and that the SQL preview still shows only Close with its plain text.